The library object sets up input, audio, the archive and the text table. It holds only a bare camera, and it never creates anything a frame needs in order to be drawn. There is no shader effect from the archive, no render targets, no shared quads, no mesh buffers and no font. A scene therefore has nothing to draw through: no shadow, lit, glow or screen passes, and no text. The library should own and prepare all of these once the device exists. It should rebuild the render targets at the chosen resolution when the device resets. Scenes and tests need to be able to reach the effect and its camera.

Today MyLibrary holds a plain Camera that fields and camera events move. FrameStep reads eye and at from it to place the audio listener. Initialise opens data.dat, starts the sound, and loads the text table from row 201. ReleaseDeviceResources and RestoreDeviceResources do almost nothing. Restore only refreshes clientSize and renderSize. The library does not yet create any drawing resources. That is why a scene's FrameDraw cannot run through the effect's passes into targets.

I plan to make a CEffect the owner of the live camera rather than keep two cameras in step. The effect's passes need the view, and the listener can read effect.camera just as easily. Callers that used library.camera will need to move to library.effect.camera; that still needs a look across fields and events. Initialise will create the CSurf render targets at frame.renderSize and the FVF and mirror quads, and hand the device to meshBuffers. The targets and the quads each fail early with E_FAIL. The effect is built from archive row 6, so it has to come after the archive opens. A missing row fails too, unlike the text table, which stays optional. The font atlas comes last, with a textUnit of 24 pixels, and its result becomes the return value. FrameStep will feed the effect the render size each frame, before input.

On reset, the surfaces are released first. They are then recreated at the new render size, but only when a device exists, since Restore could run before Initialise. Tests on the null device should pin down the frame's pass order and target for each draw: shadow map, lit scene, glow across and down, then the screen, the added glow and the fade. They should also check that turning shadows off drops the shadow pass, and that a mirror puts the camera back afterwards.